Entering a mode reloads its panel pictures, and this decodes JPEGs straight away even when nothing is on the panel yet and the result is simply the source picture drawn over it. That costs start-up time. A panel nobody has drawn on should wait to decode until it is shown, and look exactly the same.

In VxMode_images::Reload, the first check calls bitmap.Get_surface() only to ask whether the bitmap has a picture. Get_surface goes through Surface_now, which decodes any deferred picture, so the check alone forces a decode. After that, source->Get_surface() decodes the source, and the source is drawn onto the bitmap. When the bitmap has never been decoded, nothing can have been written on it. If the source would cover it whole, the result is just the source's picture, so decoding both is wasted work. Because of this, the start-up list had to carry IMAGE_Q2B_mode twice, plus IMAGE_Q4A_extra and IMAGE_intro.

I will add Has_picture, which checks without decoding. I will also add Take_undecoded_picture, which copies the source's deferred path and loaded size. It does this only when both bitmaps are undecoded, the source sits at 0,0 and is not moving, has no colour key, and both have the same window and surface size. In every other case it changes nothing and returns false, and Reload carries on with the normal draw. I avoid a partial or keyed copy because it would not reproduce the draw exactly. A decoded bitmap may already carry writing, so it must never take a picture. Those three entries come off the start-up list. The test should check that taking a picture gives the same pixels as drawing, and that taking is refused once the bitmap is decoded, when the source is offset, and when the source has a colour key.